The expression tree node types have names that say nothing about what they are. The plain arithmetic node is called `tuzel` and the unit-aware one `tuzel2`, which leaves readers guessing whenever they meet them in the evaluator or the unit parser. I'd like both types to have clear, descriptive English names, with no change to how expressions are parsed or evaluated.

The plain evaluator builds a tree of `tuzel` nodes. Each node owns its left and right children through unique_ptr, and its destructor frees the left subtree before the right. `PlainTreeBuilder::build` creates the nodes, `evaluate` walks them, and `EvaluateExpression` keeps the root. The unit parser does the same with `tuzel2` in build, reduce, sum, collect, makeUnitLeaf, reduceOneUnit and reduceBothUnits. The names are unclear and hide the roles of the two types. I'm renaming them to `ExpressionNode` and `UnitExpressionNode`, so the unit variant reads as a sibling of the plain one.

This is a pure rename. I'm keeping the deleted copy operations, the out-of-line destructor, the member layout and the left-before-right teardown exactly as they are. A type alias would only add a third name to remember, so I'm not using one. Every use has to change together: the header struct, the out-of-line destructor definition, the builder, evaluate, EvaluateExpression, and all the UnitTreeParser signatures. Other leftover odd names, such as the find dialog's widget names used in tests, are probably being cleaned up alongside this. Existing evaluation tests should pass unchanged, and a clean build is the main check.